The toolbar code for CKVToolBar and CKVControlButton depends directly on the concrete application and main-frame classes (CKvw32App, CMainFrame) and includes their headers. The goal is to decouple the command-bar code from those concrete types so that it builds against the narrower application and main-frame service interfaces instead, the same as the page and pane code being moved. Behaviour must not change. Bar serialization while the frame is hidden and snap-command forwarding must keep working as before.

This file currently includes app/kvw32_app.h and mainframe/main_frame.h and uses them in two places. In ShouldSerializeBar it dynamic_casts the site to CMainFrame to check IsShown(). In CKVControlButton::OnExecute it asks CKvw32App::Instance() for the active main frame and posts the snap command to it as WM_COMMAND. The sibling files are moving to services/application.h and services/main_frame.h with ApplicationServices and MainFrameServices, so this file should follow and stop reaching into the concrete classes.

For ShouldSerializeBar, the cast target becomes MainFrameServices. This assumes the concrete frame derives from it and that IsShown() is available through that interface, which I still need to confirm. For OnExecute, MainFrameServices probably is not a CWnd itself, and the other files go through AsMdiMainFrame() to reach window behaviour. So I take the CFrameWnd from AsMdiMainFrame().AsWindow() and post to it, keeping the null and GetSafeHwnd guards at each step. The app, the frame or the window may be missing, and in each case the code should skip the post. The WM_IDLEUPDATECMDUI post to the bar still runs, and the function still returns early. Tests should check two things. A snap command must still reach the active frame as WM_COMMAND with the button ID. A hidden frame must still force the bar to serialize.